Excess for the energy kinds (1–5) returns a number built on a failed pure-component value when that component's volume root lies at or below its co-volume. This can happen at negative pressure, for example for H2S at −1039.4 MPa and 228.2 K. Such cases should return nothing (not computed). The excess volume should still use the root. The header comment should say so.

Excess picks each pure component's volume root. Below the saturation pressure it takes the largest root, otherwise the smallest. It sets noVolume only when that root is not positive, so a positive root under the co-volume goes straight into PureProperty. The energy functions return 0.0 on such a root, and that failure value is silently mixed into the excess. Negative pressures produce exactly this. For H2S at 228.2 K and −1039.4 MPa, the largest root is about 27.23, while the co-volume is 30.0991.

I'll make the threshold depend on the kind. The volume kind keeps the positive-root test, because the root itself is a meaningful volume. Every other kind needs V greater than bMixture(single), the lone component's co-volume. Refusing those roots for all kinds would needlessly lose a valid excess volume. Tests should check that kinds ExcessEnergy through ExcessGibbs give nullopt for the H2S/H2O mixture under Brennick1981, and that ExcessVolume still returns its value of about −46.3425. The header comment needs updating to match.